A crafted container file can be made of many fields that hold no data, each declaring as many elements as there are bytes left in the file. Each one passes the per-field check, so reading the file costs its size once per field. Reading should stay bounded by the file's size. A field that pushes the total past that size should be a short read, and the fields read before it should stand.

Today RequireElements only compares one field's count with munBytesLeft, the bytes from that field's data to the end of the file. A field may declare more elements than its data holds, and the missing values keep their defaults. So a zero-extent field can claim everything that follows it, and the next one can do the same. Nothing limits the total across fields. A per-field cap tied to the field's own extent would reject files that are legitimately short on data, so I want a running total instead. Every element of a sound file has at least one byte of its own field's data. That means all fields together declare no more elements than the file has bytes. I'll keep munElementsDeclared, add each count to it, and throw KV_ShortRead once it exceeds munFileSize.

RequireElements loses its const, and the total has to be reset in Read next to the other per-file state. A test should build two empty Triangles fields declaring 700 and 650. A long filler description keeps the first count within the bytes that follow it, while the whole file stays under 1350 bytes. The read should succeed with 700 polygons: the second field fails the total, and the first one stands.